When the tests run as root, the helper that hands a test tree over to the bridge's unprivileged user ignores ownership-change failures. A file left owned by root makes the permission tests check the wrong thing. A failed handover should end the test with a clear error.

Right now giveAway returns early unless asRoot() is true. Otherwise it calls ::lchown on the tree root and then on every entry from a recursive_directory_iterator, setting owner and group to unprivileged, and it ignores every return value. If one lchown fails, that path stays owned by root and the test keeps going. The permission tests would then be measuring root ownership and not the bridge's own checks, so they could pass or fail for the wrong reason.

I'll put the call inside a small lambda that checks for a nonzero return and throws std::runtime_error naming the path. That keeps the root and the entries on one code path and gives a message that says which file stayed behind. This needs <stdexcept>. I'm throwing rather than returning a status because the callers can't do anything useful with a partly handed-over tree, and an exception stops the test loudly. The non-root case does nothing, the same as before.